The window notification and check-state APIs are loosely typed. Notify takes a plain int code, so handlers compare against bare numbers or loosely scoped constants, and one dialog even tests `code == 0 || code == 1`. Choice buttons are set and read with 0/1 integers, which forces `? 1 : 0` and `!= 0` noise everywhere. The sound options dialog, like the other dialogs, should speak in named notification kinds and plain booleans, so the compiler catches mismatched codes and the intent of each handler reads clearly. Behaviour must stay the same: Done still closes, mute buttons and sliders still react the same way.

Right now CSoundOptionsDialog::Notify takes an int and branches on kNotifyCommand for button presses and kNotifyChanged for slider moves. Those constants come from an unscoped enum over int, so any integer gets through. The check-state calls pass ints too: SetChecked(1) for the stereo/mono and best/faster radio choices, SetChecked(muted ? 1 : 0) for each row's mute, SetChecked(0) when a slider moves, and IsChecked() != 0 when a mute command comes in. Every call site does its own conversion, and nothing stops a stray value like 2 from being passed.

I'm replacing the notify codes with a scoped enum, WindowNotice, which has Invoked, Changed and FirstDraw, and I'm making SetChecked/IsChecked take and return bool. I considered keeping the int enum and just adding helpers, but that leaves implicit int conversions in place. The CConnectWatcher case, which checks literal 0 and 1, shows that the loose type is already being misused. A scoped enum turns every comparison against a raw number into a compile error, which is the whole point. Making the type a uint8_t costs nothing. The names follow what the codes mean: Invoked covers clicks, double-clicks and picks, and Changed covers value movement.

The Notify signature is virtual, so every override has to change at the same moment or it silently stops overriding. That includes this dialog, the controls, video, new-game, resume and connect-watcher dialogs, plus any others in the project that I still need to look over. Adding override keywords would help catch any I miss. Callers that send notices and the base CJWindow::Notify need the new type as well. In this file, the stored mute value written to pending stays an int through `muted ? 1 : 0`, since SetInt still takes an integer. Only the button calls become bool. OnSliderChange still clears the mute check and writes the mute key as 0.

Tests should check that clicking Done closes the dialog, that toggling a row's mute button writes 1 or 0 to that row's mute key, and that moving a slider unchecks mute and writes 0. They should also check that the stereo/mono and mixing choices open with the checked state matching the manager's current settings. A compile-time check that Notify can't be called with an int would pin down the type change.